Function definitions in the tray shell source open their brace at the end of the signature line. Other parts of the project, such as the test fakes, put it on the next line. The codebase therefore mixes two brace styles, and a single change can shift between them from file to file. That makes diffs noisier and reviews slower. I want this file, and the other sources that share the problem, to follow one consistent layout. The result should read the same everywhere, with no change in behaviour, so future edits only touch what they actually mean to change.

Today every function definition in this file has its opening brace at the end of the signature line. That covers messageIcon in the anonymous namespace, the templated read helper, the constructor and destructor, the Shell_NotifyIcon entry points, notify, apply, the balloon and activation handlers, the menu code, and the icon registry lookups. The test fakes for the window list and notify shell already mostly put the brace on its own line, so the project currently uses both styles. I probably need one formatter style applied across the sources. Fixing the code by hand in whichever file I happen to touch would let the drift return.

The rule I am adopting is narrow. Only function definitions get the brace on its own line. Braces that open control statements stay where they are: the switch in notify, the if blocks in onActivated and closeMenu, and the if block in retryShowing. Lambda bodies stay inline too, such as the erase_if predicate in destroyHiddenWindow and the queued calls in post and onMessageClicked, and so do namespaces and struct bodies. Switching everything to next-line braces would also be consistent. But it would churn far more lines and make lambdas awkward, so I am leaving those alone.

There are a few shapes to handle carefully. The read template has its template header on a line of its own today. Under the new layout the header joins the return type and qualified name on one line, and the brace moves below. That matches how copyNumbers looks in the tray form source. PopupMenu already wraps its parameters, with the continuation aligned under the opening parenthesis. It keeps that wrap and only gains the brace on a fresh line. Constructors with initializer lists, like the one in the tray form, the help panel or the player panel, get the brace after the last initializer. SplitVersion's empty constructor body becomes an empty pair of braces on their own lines. Nothing inside the bodies moves, and comments stay attached to the statements they describe.

Beyond this file, the same pass has to reach the tray form source (FillTextField, toAnsiText, the form handlers), the help panel, the player-selection panel with its event overrides, and the test fakes. In the fakes, two long find_if lines in FakeWindowList get broken after the assignment. The one-line destroyHiddenWindow also gets expanded, and FakeNotifyShell::PopupMenu has its parameter list wrapped. Other sources probably need the same treatment, and I should sweep the whole tree rather than stop at the files I noticed.

Since this is purely layout, the risk is an accidental edit slipping in alongside the whitespace. I will compare the token streams before and after, ignoring whitespace, and expect them to match exactly. The places most likely to go wrong are the template line and the wrapped signatures.

No new behaviour needs testing. The existing suite should build and pass without modification. It exercises the fake notify shell, the tray form and the ANSI text conversion, so it is a good signal that nothing moved. A check that running the formatter again leaves the tree unchanged would pin the style down, so later edits cannot quietly bring back the mix.